When the database argument is a full connection URI, the tool should take everything from the URI, as psql does, and ignore any -h, -p or -U also given. Users mixing flags with a URI should reach the server the URI names, not a mixture.

The test WhatIsNotGivenComesFromLibpqsEnvironmentAndPasswordFile already runs the CLI with a postgresql:// URI passed through -d and expects success, with the password coming from the password file under HOME. It never combines the URI with -h, -p or -U, though. So it says nothing about which side wins when both are given. Probably the code that builds the connection currently lets the explicit flags override the host, port and user parsed from the URI. psql does the opposite: a URI given as the dbname is taken whole. We should match psql and not invent our own rule.

I need to find where the connection parameters are assembled, likely in another file, and make sure a URI database stops -h, -p and -U from being applied on top of it. To pin this down, the test passes "-h nowhere.invalid", "-p 1" and "-U nobody" along with the URI and still expects status 0. If any flag leaked through, the connect or the password lookup would fail. The password file must still serve, because the URI carries no password.